The engine always counts close pairs with whatever instructions the pair-count code picks automatically. There is no way to make it take a particular path, so a non-automatic path can't be exercised from the engine, and can't be compared against the automatic one on the same input. The engine's entry point should accept a choice of pair-count instructions, defaulting to automatic, so its main can take the choice from IXO_PAIR_COUNT_PATH. That choice should reach every place the engine counts pairs, and the results should be identical whatever is chosen.

Today RunEngine takes argv and a CountingPath and passes both to Run. Run uses the CountingPath in two places. It sets it on the SlopeInput for the slope modes. In the BDS branch it chooses between correlation_integrals and BdsIntegrals. Nothing passes a pair-count path, so every count below the engine uses whatever the pair-count code decides by default. The lower layers can now take a PairCountPath: BdsIntegrals accepts one and forwards it to CountClosePairs, and SlopeInput has a pair_count_path field. The engine just has to thread the choice down.

I'll add a PairCountPath parameter to RunEngine with a default of kAuto, so existing callers and the reference build keep compiling unchanged. RunEngine passes it to Run. Run sets it on input.value->pair_count_path next to path, and passes it to BdsIntegrals in the BDS branch. I could have put it inside CountingPath, but that enum chooses between kernel and pair counts, which is a different question from which instructions the pair counts run, so I keep the two separate. When CountingPath is kKernel, correlation_integrals doesn't take the new argument, so the choice has no effect there. That's fine because that path never does pair counts. On the SlopeInput path, the field applies only when there is no workspace. The engine sets none here, though that is worth confirming.

Reading IXO_PAIR_COUNT_PATH in main lives elsewhere and still needs checking, including how an unknown value is handled. A test should run the engine on the same input under each PairCountPath, for the slope modes and for the BDS mode. It should assert that the standard output is byte-identical across paths and that the refusal behaviour doesn't change.